Each codec test file carries its own copies of two small helpers: one that runs an external tool and one that turns a filesystem path into a wide string for the provider API. The copies differ only in name (Tool, RunTool, Wide), so a reader has to check each file to confirm they do the same thing. I want the Ogg provider tests, and the sibling Ogg and FLAC test files, to use the shared test-support helpers directly. They should also be reflowed to the narrower line width the rest of the tests now follow. Test behaviour must not change.

Today this Ogg provider test file defines two thin wrappers at the top. Tool takes a vector of strings and forwards it to testsupport::Run. Wide converts an fs::path by calling Utf8ToWide on p.string(). Neither adds anything. Tool is a pure pass-through, and Wide repeats a conversion that other codec tests need just as often. The FLAC provider tests define the same pair. The FLAC decoder tests spell it a third way, with a type alias named Tool for RunResult and a function named RunTool. That naming clash alone is a reason to drop the wrappers.

For running tools I will call testsupport::Run at every call site: the localedef setup in the decimal-comma test, the oggenc call inside the OggFiles fixture's Ogg helper, and the oggdec, vorbiscomment and ogginfo calls in the comment-header test. The result type and its exitCode and out fields stay the same, so every assertion keeps its meaning. For paths I will use codectest::WidePath, which lives next to the other codectest helpers such as DecodeAllBytes and MakeChannelTones. I still need to confirm that it does exactly what Wide did, a UTF-8 to wide conversion of the path string. OpeningGivesOneDecoderWithTheComments compares GetFilePath() against the converted path for equality, so any difference in normalisation would show up there first. I also want to check that Utf8ToWide is still used in this file once Wide is gone. If it is not, its include may become unneeded, though I will leave includes alone unless the build complains.

I considered the other direction: keeping the short names and moving them into the shared header as Tool and Wide. I rejected it. testsupport::Run already is the shared entry point, so a second name for it only adds indirection. Wide is too generic for a header that many files include, while WidePath says what it takes.

The rest of the work is reflowing to the narrower column limit. That covers the default argument of Record, the GetCommandLine assertion, the localedef ASSERT_EQ that now runs longer because of the qualified call, and the two directory_iterator loops that collect the leftover file names. Those loops get their body on a separate line without braces. That matches how the formatter splits them, and it does not change behaviour because the body is a single statement. The WriteTags lines in the refused-file test now use the longer helper name. They need to stay within the limit, or else be wrapped as well.

The same treatment has to reach the other files that copied these helpers. That means the FLAC provider tests, including their Decoded and Comments helpers. It also means the FLAC decoder tests, where the alias and RunTool go away and OpenFlac uses WidePath, and the Ogg decoder-side tests with their Oggenc and OggdecFrames helpers. Any other test file that still defines a local Tool or Wide probably needs the same edit, and a search for those names will find them.

No new test is called for, because nothing observable should change. The existing tests are the check. The decimal-comma test must still see "--quality 2.5" under de_DE. The comment-header test must still produce identical oggdec PCM, the expected vorbiscomment lines, the kept vendor string, the 0640 mode and no leftover temporary files. The refused-file test must still get KO_E_INVALID_ARG and leave x.ogg byte-for-byte unchanged. If all of these pass unchanged, the cleanup is sound.